The stock search on the sale form lists deleted cards too, so one code can show up twice: once for a live card and once for a deleted one. If the user picks the deleted row, the line can be filled with the deleted card's name, price and stock on hand. That can bring up a wrong low-stock warning, and the line can disagree with what the sale records for that code. Whichever row is picked, and whichever card was made first, the line should take the live card's name, price and stock.

In the sale form, "stoktanSec" opens a search over `dm->stokquery`. Searching "STK10" returns both cards, and the user confirms one with "onaylaButton". The line is probably filled from whatever record is current, so a deleted card's name "Silinmiş kalem", its price 55 and its zero stock can reach `urunAdiEdit` and `satisFiyatiEdit`. The stock check on "ekleButton" would then warn about stock the sale never draws from. The saved line names its card only by `stok_kodu`, and the code lookup elsewhere is being made to prefer the live card. A deleted twin therefore has to resolve to the live card at the point of selection as well, or the form and the posted line disagree.

I don't want to drop deleted cards from the search. Listing them is deliberate, and the new test insists on `recordCount() == 2`. Taking the picked row's id as given is what goes wrong here. So selection should go through the same code-to-card resolution the sale uses: take the chosen row's code, then look up the live card that carries it. This fits the wider rule being set. The stock card form now refuses any code another card holds, live or deleted. It keeps a card's own code even when a deleted card shares it, and it catches a duplicate-key error on `ux_stokkartlar_canli_stok_kodu` when another workstation saves first. The typed-code path in the invoice grid is also meant to take the live card. Those pieces make "one live card per code" hold, so resolving by code is unambiguous.

Creation order matters. A lookup that takes the first or last row by id would pass one ordering and fail the other. Which row is picked matters too. Picking the live card must keep working, not only the deleted case. That makes four cases: deleted card first or second, crossed with live or deleted card picked. Each card gets a 'Perakende' price row so the price shown tells the cards apart.

The test should check, after confirming the pick, that the name reads "Kalem" and the price reads "10". It should check that adding the line shows no dialog, since the live card has 7 on hand while the deleted one has 0. Finally it should check that the saved line is exactly STK10, Kalem, 10.0000 and 1.000, so the posted row agrees with what the form showed.